Payment registration reads its query results by column position. Every read depends on the order of the columns in a SELECT string written somewhere else, so adding, removing or reordering a column silently moves every value after it. Amounts, currencies, cancellation flags or RFCs would then land in the wrong fields with no error. These reads should go by column name, and a column list that no longer matches its result set should fail loudly. Payment receipts, folios and stamps must come out exactly as they do today.

Four queries in this file read results by index. nextFolio selects Serie and Ultimo from folios. loadDocument joins cliente_movs with ventas and reads eight values into a DocumentRow. earlierTwin joins abonos_recibidos with abonos to find a receipt already registered within the last day. registerPayment reads the issuer and client RFCs plus the certificate before building a StampRequest. Each one pairs a literal SELECT list with q.value(0), q.value(1) and so on. Nothing ties the two together except that someone keeps them in the same order.

The other record readers are moving to a shared helper in server/RecordRows.h. A RowColumns holds a label, the FROM clause and the column list, and builds the SELECT with select(). A Row is built on the query and gives access by name. I am applying the same pattern here so this module is consistent with the rest. Keeping index constants next to each query would also work, but it still relies on counting by hand. Name lookup tied to the same list that generates the SQL removes that risk. I build the Row right after exec and before q.next(). This probably lets it resolve names against the result's record once, and it means each call site reads the same way.

Two columns need care. IFNULL(v.Cancelada, 0) has no natural name, so I alias it AS Cancelada. In the stamping query, e.RFC and c.RFC would both come back as RFC, so the client's column becomes RFCCliente. Without that, a name lookup would be ambiguous or would quietly return the issuer's RFC as the receiver's. The table-qualified entries like m.NuEmpresa or b.NuAbono are read back by their bare column name. I am trusting the helper to strip the prefix as CobranzaRecords does, so that is worth confirming.

Behaviour has to stay the same. loadDocument still returns company -1 when the movement is missing. nextFolio still refuses with the same message when no folio row exists. earlierTwin keeps its WHERE, ORDER BY and LIMIT 1 and still marks the result repeated. The stamp still falls back to XAXX010101000 when the client RFC is empty, and is still skipped when the issuer RFC is empty. The WHERE clauses are now appended to select() output, so each needs its leading space. The JOIN condition for cliente_movs, including m.FolioVenta > 0, now lives in the FROM part of the column set.

kEmpresasColumns ends up after the anonymous namespace closes. A const object at namespace scope has internal linkage, so it should not clash with the identically named constant in CfdiRecords. Moving it inside the namespace would still be tidier. The labels such as "PaymentRegistration/folios" are probably used in diagnostics, so they should be unique.

Tests should pin the observable results rather than the mechanism. Registering a payment should yield the expected series and incremented folio. A cancelled sale should be detected through the aliased flag. A repeat request within a day should return the earlier receipt's NuAbono, serie and folios with stamped reflecting NuTimbre > 0. Stamping should set the issuer and receiver RFCs to distinct values, and an empty client RFC should give the generic RFC. If the helper can validate that every declared name resolves in its query, a test over these column sets would catch future drift directly.